Zip entries stored with the old shrink, reduce or implode methods (compression methods 1 through 6) cannot be extracted or tested today. Every such entry fails with an invalid-method error, even though the archive is otherwise readable. We want these entries to decode like stored and deflated ones do, encrypted ones included. That means the usual password prompt and retry behaviour, progress reporting, and support for spanned archives. Older archives still contain these methods, and users should not be told a valid entry is unsupported.

Right now DecodeLegacyZipItem ignores its arguments and throws EAbZipInvalidMethod for anything that reaches it. The header comment says so too: this build does not handle shrunk, reduced or imploded entries. The legacy decompressor already exists as TAbUnzipHelper, and TAbZDecoder does the traditional zip decryption. So what's missing is wiring those into this entry point, the same way InflateZipItem and CopyStoredZipItem get their data from the archive stream.

I'll keep the guard for methods outside 1 to 6 and still throw EAbZipInvalidMethod for them. For encrypted items I create a TAbZDecoder over the archive stream with Archive.Password and the CheckValue. I forward OnNeedPassword to the archive's handler only when that handler is set, and copy the password and PasswordRetries onto the decoder. A password the user supplies on a retry stays with the decoder rather than going back into the archive, and I'll note that in a comment. Unencrypted items pass a null decoder.

The helper also needs the implode parameters from the general-purpose flags: bit 0x0002 selects an 8192-byte dictionary instead of 4096, and bit 0x0004 selects three Shannon-Fano trees instead of two. Getting either bit wrong gives garbage, not an error. It also needs the compressed and uncompressed sizes, the method, the Spanned flag, and a progress callback routed to DoCurrentItemProgress so abort still works. The function returns whatever Execute returns, which is the check value the caller compares. The header comment has to be updated to describe the new behaviour.

Tests should extract one entry per method, plus imploded entries covering every combination of the two flag bits. They should cover an encrypted legacy entry with a correct password, one with a wrong password that then retries, and an aborted progress callback. An unknown method should still raise EAbZipInvalidMethod.